The main window makes sure the fax engine is running in two places: at startup and through its own engine-check entry point. Both call the fax-server routine directly with an empty argument and ignore what happens. The user gets no feedback when the engine is missing or fails to start. Both places should share one engine check that can report the outcome in the main view when there is one.

Right now `CMainFrame::OnCreate` calls `::EnsureFaxEngine("")` straight into the fax-server layer, and `CMainFrame::EnsureFaxEngine` in the timer file does the same. Neither caller looks at the result. Whatever the frame should do about a missing or failed engine has nowhere to live. I don't want to teach the fax-server routine about views, because that layer should stay free of UI. So I'm adding a small app-engine helper, `CheckFaxEngine`, declared in `fax_engine_watch.h`. It takes the view to report into, and both frame call sites go through it.

In `OnCreate` I pass `nullptr`. That startup call runs early, and the view is probably not ready to show anything yet, so the helper must treat a null view as "check only, don't report". The entry point in the timer file passes `View()`. That file no longer needs the `faxserver/fax_engine.h` include. The startup wait of up to 10 s should stay as the comment describes it, and that depends on the helper still calling the same engine routine. Tests should confirm three things: the engine is still started on both paths, a null view leads to no UI calls, and a real view gets the outcome.